The count of lines a limiter holds back in a burst is meant to be written on its own once that second ends, with no further line needed. If the limiter's timer fires slightly early by the limiter's own clock, nothing is written and nothing is scheduled again. The count then waits for the next line of that kind, which may never come, so the summary is late or lost. The count should always appear when the second ends. The test should show this reliably rather than only by polling.

Today countWrittenAsTheSecondEnds lets ten lines through, steps the SteppedLineClock by 999 ms, refuses two lines, steps 1 ms more, and then polls with UWB_TRY_COMPARE until one message appears. That only proves the count arrives eventually in the easy case, where the timer fires after the clock has moved on. It never covers a timer that fires while the limiter's clock still says the second is running. In that case the limiter probably sees the second as unfinished, writes nothing, and arms no new timer. The count then hangs until the next admit() of that kind. The limiter has to arm itself again whenever its timer fires early. That fix belongs in the limiter, which I still need to check.

For the test I am making the case data-driven with an "early" column. In the early row I let the timer fire before stepping the clock, and I check that g_messages is still empty. Then I step 1 ms and expect the count to arrive anyway. Both rows must end with exactly one message whose count is 2.

Polling hides timing, so I wait for a known event instead. Timers on one thread fire in the order they are due. I start a single-shot precise timer of 10 ms after the limiter's, which the first refused admit sets 1 ms ahead. Once my timer's QSignalSpy wait returns, the limiter's timer has fired too. After that, plain QVERIFY and QCOMPARE checks are exact. I also add the _data slot declaration.